When another program changes or deletes a vault entry while it is open in the editor, or while its delete is being confirmed, saving or deleting blindly overwrites or removes that row. This silently loses the other program's work. An edit or delete should apply only if the entry is still stored as the user saw it. Otherwise nothing is written, and the user learns whether the entry changed or is gone.

Today updateEntry opens the vault and runs the eight per-column update statements for the key. It skips only the columns marked keepStored, and it never checks what the row currently holds. deleteEntry likewise takes only a key. Both return a plain Result<>, so the caller can tell success from failure but has no way to say "nothing was done because the row moved under you." I want both to compare the stored row with what was read when the entry was shown. If the row matches, they write. Otherwise they report back whether the entry was changed or gone. That needs a three-way answer, RowCheck, returned in place of the empty Result. The bytes read go in EntryValues::asRead, so showEntry has to fill it.

For delete, the old values travel as a defaulted argument. An empty value means no read happened, and then the check is only that the row still exists. A missing key counts as gone. Callers have to change as well. The editor should keep the key it opened with, rather than asking the main window at save time, and it should close unsaved when the answer is Changed or Gone. Tests should cover several cases: the update and the delete each against an unchanged row, against a row altered byte-for-byte, and against a row that was removed. They should also check that an empty seen value still deletes.